Burning subtitles into a video is fragile at the end of the job. The encode goes to a temporary folder and only then to the user's chosen file. When the destination fills up, hits a file-size limit or is read-only, the failure is reported as a vague codec or unknown error, and sometimes not at all, because FFmpeg 5 can exit cleanly anyway. A burn starts even when the folder plainly lacks room. The suggested name is a bare "clip.mkv". A chosen "clip.mp4" stays ".mp4" even when exporting MKV. Failures should be named clearly, and the file should land where the user expects under a sensible name.

Today a burn encodes into a temporary folder under stamped names (kolvane_hardburn_<stamp> plus the container's extension), and HardBurnTempFiles manages those paths. buildFfmpegArgs ends with the output path and lets FFmpeg pick the muxer from that path's extension. The save dialog is offered suggestedExportName, which is only the video's base name with the new extension. withContainerExtension appends an extension only when none is present, so "/o/clip.mp4" exported as MKV keeps ".mp4". When runExport cannot create the output folder, it reports ExportErrorCode::unknown with "cannot create" in the details.

I want the encode to write next to its final destination under a hidden ".part" name and then be delivered to the real name. A partial file then never sits under the user's name, and a full disk shows up where it matters. Once the output ends in ".part", FFmpeg can no longer infer the format, so the arguments must name the muxer explicitly with -f: mp4, mov, and matroska for MKV. I'll place it after -movflags and immediately before the output path. That changes the argument counts in the preset table from 16/14 to 18/16, moves -movflags to fifth from the end, and I'll assert on the last three words rather than the last one. The old "seventeen arguments" check goes away. The temp-files test goes too, along with HardBurnTempFiles itself.

Write failures need their own signal. Relying on the exit code isn't enough, because FFmpeg 5 under a file-size limit still exits with 0. So isWriteFailure scans the log for the system's wording (no space, file too large, quota exceeded, read-only file system) and for FFmpeg's own output-write lines ("Error writing trailer", "Error closing file", av_interleaved_write_frame()). Input problems such as "Invalid data found" or a permission error on the input must not match, and neither must an empty log. This is a substring heuristic, so the test table should include those negatives. New error codes follow: noSpace, writeError and notDelivered, each with its own localization key. The folder-creation failure becomes writeError, with the folder recorded in the exception's where field.

Before starting, I'll estimate the output size and refuse only when the folder is known to be too small. The estimate uses a per-preset bitrate, 8 Mbit/s for standard, lower for fast and higher for quality, plus 5% and a 32 MiB floor. Ten standard minutes therefore come to 600 MB + 30 MB + 32 MiB. An unknown duration falls back to the floor alone. When free space can't be measured, the check yields to the encode and relies on the log detection. Exactly enough room passes, and one byte less is a shortfall carrying both numbers.

Names get two changes. withContainerExtension replaces a known video extension case-insensitively ("clip.MOV" becomes "clip.mp4", "old.avi" becomes "old.mov"). It keeps a matching one as is, "CLIP.MKV" included, and appends to anything else, so "notes.txt" becomes "notes.txt.mp4" and "Trip.final" becomes "Trip.final.mp4". A trailing dot is absorbed, and a dot in a folder name is ignored. The suggestion becomes a full path beside the video with a localized suffix, such as "clip (subtitled).mp4". It counts up from 2 past names that are taken, only files of the same container count as in the way, and a blank base name falls back to kolvane_hardburn. The existence check is injectable for the table tests, and there is a real-folder case with a QTemporaryDir.

These helpers probably live in a separate names header, which the service then includes. The flow now takes the localizations, because it needs the suffix. The flow tests need a save dialog that gives several answers in turn, a check of the suggested full path, and a check that no hidden ".part" files are left behind.